Several DXF entity types are not translated today: ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE, TOLERANCE, LIGHT and ACAD_PROXY_ENTITY. The reader reports them as skipped ("not supported"), so drawings from common CAD tools lose arc-length and jogged-radius dimensions, tables, geometric tolerance frames, lights and whatever custom objects draw through proxy graphics. The reader should bring these in as translated entities, so that they reach the output and are no longer counted as skipped. Tables and proxy entities should come in with what they actually display, and the new dimension types should come in as the dimensions they are.

The entity dispatch in the reader switches on dxfKind. It handles lines, arcs, polylines, inserts, text, hatches, DIMENSION, LEADER and MULTILEADER. The translated() list holds the same type words, and anything outside it ends up skipped. The kind enum is being extended with TOLERANCE, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE, LIGHT and ACAD_PROXY_ENTITY. The declarations table gains decoders for tolerance, table and proxy entity. So the parsed data will arrive, but this file still needs to route each new kind and list each new type word. Otherwise they stay untranslated.

The dimension path is the closest fit for the two new dimension kinds. dimension() gets its anchor from dxf_dimension_point and picks a translator from e.i70 & 7. Neither new entity carries a meaningful type value in 70, so I select the case from the kind instead. ARC_DIMENSION maps to 0, which is what i70 & 7 gives an ordinary linear dimension, so it is drawn through that case. LARGE_RADIAL_DIMENSION maps to 4, the radial case. For the jogged radius, group code 10 is the centre, so I take e.p[0] as the anchor instead of whatever dxf_dimension_point computes. Both kinds still go through the existing block handling afterwards, so the anonymous block's geometry is kept. I could add separate translators for arc length, but reusing the existing cases keeps the change small and consistent with what DIMENSION already produces.

An ACAD_TABLE references an anonymous block much as an INSERT does, so I send it through insert(). This assumes dxf_decode_table fills in the fields insert() reads, such as block, position and scale; I still need to check that.

ACAD_PROXY_ENTITY has no native meaning. Its proxy graphics are decoded elsewhere into e.extra->graphics as ordinary entities. A new graphics() method builds an annotation group and calls entity() on each part, adding every valid child and accumulating size. The parts are in world coordinates, so no extra transform belongs on the group. When extra is null the group is simply empty. A child that fails to translate is left out rather than failing the whole group.

TOLERANCE goes to dxf_tolerance_translator with context_ and tables_, since it needs style lookups for the frame text. LIGHT goes to a dedicated dxfLightEntityTranslator through make<>. That means two new includes. I also reformat the translated() initializer to one name per line now that it is long. Its contents must agree with the switch: any name listed there but not dispatched would be claimed as translated and then dropped.

An existing test uses ACAD_PROXY_ENTITY as its example of an unsupported type. That now changes meaning, so the test should switch to a made-up type word like ACME_WIDGET and keep asserting the skipped count and the "Skipped 2 … (not supported)." message. New tests should check four things. A LARGE_RADIAL_DIMENSION should become a radial dimension anchored at its code-10 point. An ARC_DIMENSION should take the linear case. A proxy entity with graphics should give a group holding one child per translatable part. And none of the six types should appear in file->skipped.